A picture handed over by a later start of the program can be lost or placed at the wrong moment. The set of parameters leaves the hand-over file as soon as it is read, so a quit, a session ending under Settings, or a crash loses it. It can also land while a pop-up menu, a command or a page choice is still running. A handed-over picture should wait until nothing is in progress and stay on disk until it is actually placed. The next start should place what was left in order, and skip a set whose run crashed rather than crash again.

Today PictavoReinitParams takes the oldest set from cmdparam.ini and the file loses it at once. The startup test checks exactly this: after a start with a picture, the file no longer exists before the window even shows. Anything that ends the run between the read and the store drops the picture for good. That covers the quit question answered yes, a SIGTERM while Settings are open, or a crash. Sets appended while a set is being carried out also need to survive, and the AppServices tests should show that a set queued in the middle stays behind the one being done.

I want a read set to stay in the file until the main window has carried it out, and then be removed by PictavoParamsDone. That alone brings a new hazard. If carrying a set out is what crashes the program, every later start would read it again and crash the same way. So while a set runs I mark it with a file next to the hand-over file, named after it with ".run" added. A start that finds that mark, and did not make it in this run, logs "Command line passed over, its run never ended" with the set and drops it. It writes the remaining sets back under the file's lock and removes the mark. A mark with no hand-over file is simply deleted. I rejected the simpler choice of keeping a count of retries, because a single skipped set plus a log line is easier to reason about and test.

The other half is timing. The hand-over timer should not place a picture while the user is in a pop-up menu, inside a command that turns the event loop, or inside the choice of a page from the Page menu's list. Modal windows are already covered by the existing queueing test. A menu and a command are not modal widgets, though. The Settings command reads the mail password through the secret store, which turns the event loop before any window shows, so only a count of running commands can hold the picture back. One event-loop turn I can remove outright is the 500 ms sleep in LogAppend when the log does not exist yet. The append creates the file anyway, and the sleep turned the loop inside whatever was being logged. The AppServices test then expects no sleep at all.

Edge cases: the menu test must show that the picture stays in the file while waiting (PictavoParamsWaiting), and that the commands on a picture, Remove and Cut, stay off under the menu. After Escape, the picture must arrive and the file must empty. The page-choice test uses the real clock, so any hidden wait would let the timer in. It connects a second slot to the menu's triggered signal to check that no row exists right after the choice, and that the picture lands on the page that was chosen.

The existing test that reads switches without regard to case now has to call PictavoParamsDone before reinitialising, since the last set no longer leaves the file by itself. The started-alone test flips its expectation: the file is kept until carried out, then gone.

For the quit cases I run the whole program in-process twice, through RunPictavo, with a timer that sends SIGTERM if the run hangs. The test is parameterised on the quit question answered yes and on a session ending under Settings. It should pin down four things: nothing is stored during the first run, both files wait in cmdparam.ini, the second run places both in order with their own images (widths 160 then 200), and the file is gone at the end. A separate crash test seeds a set marked as started, then checks that the next start passes over it, logs it, places the following picture, and leaves no mark file behind.